When a test assertion that compares SettingsResult values fails, gtest prints the values as raw object bytes, so it is hard to tell which result came back. Failure output should name the result, such as Done, NoKey or Queued, and also give its number.

SettingsResult probably has no printer gtest can find, so gtest falls back to dumping the value's bytes. I want gtest to pick up a printer without each test doing anything. That means a PrintTo overload in namespace harvina, next to the enum, where argument-dependent lookup finds it. It cannot go in harvina::test like the other helpers. Declaring it in the shared test header makes every test file that includes the header see it. A free operator<< would also work, but it would put test-only output on the production type.

I also want a ResultName helper that tests can use directly in messages. It switches over Done, Failed, NoSection, NoKey and Queued. Per its comment, -1 should read "Failed", the name that value has outside RunPending. Any value outside those cases falls back to its integer, so a bad value still prints something useful. PrintTo writes the name followed by the number in parentheses. A test should check that each enumerator prints its name and that an out-of-range value prints its number.